When a data set is built, a bad radio source is only found while its file is being written. Examples are a note list that does not parse, music outside the 20 to 40 second range, or a speech or jingle text that cannot be read. By then earlier files may already be on disk and the run stops partway. I want every radio file's sources checked for these problems before anything is written. The errors should be the same as today's, including the "lasts … s, not 20 to 40 s" message for music. The check must not render or speak anything, so it stays quick.

Today each radio file becomes a step that knows only how to write itself. `AddEach` pushes a name, a source and `WriteRadioFile<I>`. For music, `WriteMusic` calls `RenderMusic`, which reads the source, parses it with `ParseNoteList` and renders it with `RenderNoteList` at `kRate`. Only after that does it compare `music.Seconds()` against `kShortestMusic` and `kLongestMusic`. So a wrong length is discovered after a full render, and only when that step's turn comes. Other steps in the project are getting a separate check (the keyboard, the string table, the tuning fragments, the spoken sound files), so the step type takes a check alongside the writer. The radio steps need one too.

The check must validate without producing audio. For music the length is the only costly rule, so I move it onto the parsed `NoteList` and test `list.Seconds()` with the same inclusive bounds and the same message. One helper that reads and parses, plus one that also enforces length, can then serve both the check and `WriteMusic`. Then `WriteMusic` renders only a list already known to be valid. `RenderMusic` keeps its signature, since jingles probably still use it for the sting, and it shares the read-and-parse helper. The edge case to look at is whether `NoteList::Seconds()` agrees with the length of the rendered signal. If rendering adds a tail, a piece near 40 s could pass the check where it used to fail on the signal. I need to confirm the two measures match before relying on this.

The per-kind check mirrors `WriteEntry`. The station name gets no check at all: I take it to have no source to read, though that is worth confirming against its writer. Music goes through the length-checked read. A jingle needs both its sting note list to parse and its spoken source to be readable. Speech only needs its source readable. I do not speak radio speech during the check. Unlike the sound files, where a line's size is known only once spoken and the result is cached, radio speech has no size rule here, so reading the text is enough. Speaking failures will still surface only at write time, and that is acceptable.

`CheckRadioFile<I>` follows the `WriteRadioFile<I>` pattern so each step carries its entry from `kRadioFiles`. Whatever runs the steps has to call every check before any write, and treat a step without a check as passing. That runner change lives elsewhere and still needs a look.

Tests should pin down several cases:
- A music note list that parses but lasts under 20 s or over 40 s fails the check with the existing message, and no file is written.
- Music at exactly the bounds passes.
- An unparseable note list fails both the check and the write.
- A jingle whose sting is missing fails its check even if its text is present.
- A station-name entry passes its check.
- For a valid music source, the written wave still has the expected length.